When the unlock slot's timer thread fails to start, the extension pipe server still comes up and serves the browser extension. No thread then closes the slot as its minute ends. A slot nobody asks about keeps its key past its minute. The failure should be reported, and the slot's minute must still be kept.

Right now run_ext_pipe_server calls ExtUpkeep::start and hands the result straight to keep_for_process_life. After that it builds the server config and listens. If "pelmoran-ext-slot" cannot start, ExtUpkeep simply leaves that thread out and nothing tells the caller. The slot then expires only when a client happens to ask. ExtUpkeep now records pthread_create's error, and slot_timer_error exposes it. I keep the upkeep object, call keep_for_process_life as before, and then check that error. If it is nonzero, I report it through diag::report with strerror and say the extension is not served.

I considered still serving while living without the timer, but that is the very gap I want to close. Retrying the thread start seems no better, since the cause is probably resource exhaustion. Instead, this thread, which is already running, runs state->keep_slot_expiry with a default std::stop_token, which never stops, and kLongestSleep, and it never returns to serving. The record reader's own failure needs no such handling, because it only leaves the bridge not ready. A test should inject a slot-timer start failure and check three things: the report is made, no server listens, and the slot still closes at the end of its minute.